The GUI tests that build a main window also start its real timers. Those timers can fire on their own while a test is stepping through behaviour whose timing it controls itself. Each such window should be built without live timers so the tests decide when timer work happens and stay deterministic.

Right now the fixture's Make() and the AFrameNotYetMappedMeasuresAsItsOwnSize test call CreateMainWindow({}, parts) with the parts left at their defaults. That probably means the frame starts real timers. Elsewhere these tests fire the timers themselves, so a real timer going off during a Pump() could run the same work twice or at a moment the test does not expect. Setting parts.realTimers = false before each CreateMainWindow keeps timer work under the test's control. I want this as a per-parts choice that the test states outright, not a change to the default that could affect the running program.

The flag has to be set before the window is created, and that applies at both creation points in this file. Other GUI test files build main windows the same way and get the same setting. The new include of support/ScriptedUi.h probably brings in whatever declaration these tests now rely on. I still need to check that every test which depends on timer-driven behaviour actually fires those timers explicitly.